Today the main window is the telnet parser's sink. Every chunk of server text and every tag passes through the toolkit window, which only hands it on to the session. That makes the session's handling of a parsed stream impossible to test without building the whole GUI.

The session should receive the parser's output directly. The window should be left with only the toolkit side: the repaint bracket around each chunk, the bell, and hiding and showing the input line. Behaviour must stay the same.

Right now vesk_mw inherits telnet_parser_sink. Its begin_server_output, server_output, process_tagged_data, ring_bell and end_server_output overrides receive the parsed stream, and the text and tags simply go on to client_session, which already holds the output target and the tag router. The header comment even says so: the window is the parser's sink and passes the text and tags to the session. The window is a relay for data it doesn't own, and the toolkit-free session can't be fed by a real parser in a unit test.

I'll make client_session the telnet_parser_sink itself and take the parser header out of the window. The session forwards the toolkit-facing parts through session_host: begin_output_batch and end_output_batch bracket each chunk so the panes repaint once, and hide_input, show_input and ring_bell go to the host unchanged. I'm keeping the session free of any pane-repaint knowledge. The host decides what the bracket means. The other option was to keep the window as sink and add a test seam, but that would leave the relay in place.

The window's overrides become the new host methods. Its comment on show_input and hide_input should say they serve the session. Wherever the window hands itself to the parser, it probably needs to hand over the session instead; that still needs a look. MainWindow tests that called window->server_output or process_tagged_data now go through window->session.

A session test should run a real parser against a stub host. It should feed a stream cut inside a tag and check four things: one begin/end per chunk, the bell and echo changes arriving in stream order, text going to the main pane and then to a diverted popup, and the tag receivers seeing text that came before the tag.